The field reader mishandles three kinds of real files. When a compressed file is cut short, the break shows up only as one more line among the ordinary warnings, so a damaged file is hard to tell apart from a whole one with small complaints. Only gzip is named in the format text, although other compressions (bzip2, Unix compress, xz, zip) should be named and read alike. A file whose marker name is a receiver default and whose name carries no station ID keeps that default as its station, so it merges with every other such file. Each case should be reported plainly and handled correctly.

Today the reader builds the format text from a single yes-or-no gzip flag, so any other packing vanishes from the description. After the epochs are read, any stream problem from the LineReader becomes one more located warning. Separately, a truncated last record surfaces as a warning that the epoch reading produces, such as "the file ends inside this epoch record". Callers have no clean way to ask whether a file is whole. For a placeholder marker name with no station ID in the file name, Name_Station leaves the station equal to the marker name and only suggests --station FILE=NAME.

The placeholder case does real harm. Every file left on a default such as a receiver's stock name becomes the same station, so occupations from different points end up grouped together. Falling back to Station_From_File_Name, the file name's first characters, gives each file a station from its own name. That is far more likely to be right, and the warning can say so and still point to --station FILE=NAME. I update the comment above the function to match: empty or placeholder names fall back first to the station ID, then to the first characters.

For damage, I give the occupation its own damage text and line instead of pushing a warning. Two causes can both be present. A cut in the compressed data nearly always leaves a cut record behind it, so the stream problem is the root cause and takes precedence. The epoch reading's own damage counts only when the stream is clean. This means the epoch reading has to hand back its damage and damage line rather than a warning, which needs a look where epochs are parsed. A separate case is bytes left after the compressed data ends. That is not a cut, so it stays a warning at line 0.

The format text should come from the reader's packing. Format_Name takes a Packing value and appends Packing_Name when there is one, so gzip still reads ", gzip". I am relying on LineReader offering Packed() and Trailing_Bytes() in place of Gzip(). I considered keeping a gzip special case alongside the others, but one path through the packing name is simpler and stays consistent.

Some callers already hold a LineReader, for example to sniff a file or to read a log the same way. So the worker that reads from a reader becomes the public Read_Occupation(LineReader&), declared in the header with the line_reader include. The path and memory overloads call it. The anonymous namespace now closes before it.

Tests should move the old truncation warnings into the expected damage text and line. For rinex4_mixed.rnx that is line 20, which should no longer appear among the warnings. A gzip file cut partway should report the gzip-ended-early damage at its stream line, not the record cut it leaves. Packed copies in bzip2, compress, xz and zip should read with the same epochs and a format naming the packing, run only where the build can read them. The placeholder case should expect a station taken from the file name's first characters.